Two things go wrong when the controller asks the user something or runs "PreProcess CSV". Its file pickers and message boxes are parented to the controller widget, which is never shown, so they do not open over the main window, unlike the rest of the app's dialogs. And after preprocessing with rewrite rules while a log is loaded, the side panel's rule list and the event matrix ignore those rules until something else refreshes them. I want every controller dialog and box to open over the main window. After a preprocessing run, the views should show and apply its rewrite rules, just as they do after a rules import.

In `ControlWidget` today, every `FileAsker` and `MessageAsker` call passes `this` as the parent. That covers finding Wireshark and the two "Failed to start Wireshark" warnings, opening a pcap, the directory, rule-file and output prompts in `preprocessCSV`, the skipped-lines box, the `refuse` warning, and the selection-limit question in `routeGlyphs`. The controller is never shown on screen, so these dialogs have an invisible parent. They probably end up centred on nothing and are not modal to the window the user is looking at. The widget already holds `mainWindow`, and that is the parent these dialogs should use.

I'll add a small private helper, `dialogParent()`, that returns `mainWindow` when it is set and `this` otherwise. Then I'll route every one of those calls through it. I want the fallback because some tests, and possibly other callers, build a `ControlWidget` without a main window. Passing `mainWindow` directly would hand a null parent to the askers in those cases. Using `window()` is probably no better: since the controller is never placed inside the main window's widget tree, `window()` would most likely just return the controller itself. The lambdas in `preprocessCSV` (`refuse` and `readRules`) already capture `this`, so they can call the helper without any other change.

The second problem is also in `preprocessCSV`. The run loads rewrite and filter rules and writes the output CSV. After that, nothing tells the rest of the app that the rules have changed. The side panel's rule list keeps showing the old rules, and the matrix keeps rendering without them, even though the store probably holds the rewrite rules now. A rules import already has a path for this: the `rulesChanged` signal, and a reload of the event view. I'll reuse it. Once the cursor is restored, I emit `rulesChanged(nullptr)`. Then I send a `ReloadEvent` to `focusedEventWidget()`, but only when there is one. With no log loaded there is no focused matrix, and the reload has to be skipped rather than sent to null. Sending the event synchronously means the matrix is rebuilt before the optional refusal box appears. That needs the `ReloadEvent` include.

One thing still needs a look. The notification currently happens even when `error` is non-empty. I need to confirm what the store's rules are after a failed run, so that the views aren't told to show rules that were never applied. If the rules could be left half-set, the notification should probably move under the success path.

Existing tests will notice the parent change. The `routeGlyphs` selection-limit test in `EventRouterTest` currently expects the controller as the box's parent. It has to expect the main window instead.

A new test should build a real `MainWindow`, import a fixture log grouped by `sip.Call-ID`, and check that the matrix has no "Invite" items. It should then run `preprocessCSV` with scripted file answers: a directory of split conversations, a rewrite rule file, a filter rule file and an output path. It should assert four things:
- all four file requests and the skipped-lines box are parented to the main window;
- the settings panel's rule list has one entry;
- the matrix now shows the rewritten "Invite" items;
- the rule's glyph is the store's own "Invite" glyph, so the views and the store agree.